The two recording runs in this measuring program, the sound run and the main run, each configure a VideoRecorder by hand in the same way: the whole area at its own size as output, an audio mode, an output file, and a hook that keeps the stop error message. The copies can drift apart, and a fix in one run is easily missed in the other. The recorder should be configured in one place, each run saying only what differs, with the recordings and error reporting behaving exactly as today.

Today soundRun and main each build a VideoRecorder and then set areaWidth and outputWidth to the size's width, areaHeight and outputHeight to its height, set audioMode (0 in the sound run, 3 in main because a build machine has no microphone), set outputFileName (sound.mp4 or ours.mp4 under the run's directory), and connect recorderStopError to a lambda that copies the text into a local QString. Only the audio mode and the file differ; the rest is copied word for word.

I want one free function that takes the recorder by reference, the size, the audio mode, the file name and a reference to the error string, and does all of that. The recorder is a QObject, so it cannot be copied; each run still declares it, and declares the error string before calling. That order matters: the lambda captures error by reference, so the string has to live at least as long as the recorder can still emit. Keeping the declarations in the callers makes that lifetime obvious. Returning a configured recorder would fight the QObject rules, and a struct of settings would be more than two call sites need. The note about the missing microphone stays beside main's call, since it explains the 3 there, and the helper needs its own one-line comment saying what it sets up.

Nothing else has to change. A check should show that both runs still write their files at the given size with the same audio modes, and that a stop error still ends up in the caller's string and is reported as before.